The source is formatted inconsistently. Some lines run well past the width most of the code keeps to, while elsewhere short expressions are wrapped early. One-line function bodies take four lines in some files and one in others. A table of format names is padded into columns, and one include block is out of alphabetical order. This makes every edit produce noisy whitespace churn in review. I want the command-line renderer, the GUI and the tests brought to one mechanical style with a single, wider line limit. Behaviour, messages and the help text must stay exactly as they are.

The argument parser is correct but its layout follows no single rule. The `kUsage` text hangs off a `constexpr QLatin1StringView kUsage(` opening, with continuation lines indented four spaces. The `kFormats` table in `formatNamed` is padded with extra spaces so its entries line up in columns. `takePose` and `takeOutput` break their ternaries before the `:` to stay under a fairly narrow width. `isOption` is a one-statement function spread over four lines. Other files do the opposite. `Form1::createSlider` already has a `SliderRange` line far longer than the width `takePose` is wrapped to. The test file sometimes keeps `QTest::newRow(...)` and its first `<<` operand on one line and sometimes not. Another file lists `QMimeData` and `QUrl` before `QFrame`.

The likely cause is that the code was formatted at different times, partly by hand and partly with a narrower limit. Nothing enforces one result. Fixing the few worst spots by hand would leave the next edit free to drift again. So I want the whole tree run through the formatter under one set of rules. Those rules are a line width around 120 columns, short function bodies kept on one line, and empty bodies written as `{}`. Beyond that: no column alignment in brace initialisers, binary operators leading a wrapped line, and sorted includes. Then I accept whatever it produces, instead of hand-tuning individual lines.

For this file that means several changes. `kUsage` gets its type on one line and the literal pieces aligned under the opening parenthesis. The format table loses its padding. The two ternaries fit on a single continuation line. `isOption` collapses to one line. Elsewhere, `RenderCommand::report`, the `FileDialogControl` shims, `bytesOf` and `toQString` become one-liners, and the constructors get `{}`. The `svgPage` initialiser goes one member per line, because it no longer aligns into columns. The error message in `rasterPicture` breaks before the `+`.

The main thing to guard is that nothing but whitespace moves. The usage text is the risky part. Its adjacent string literals are concatenated by the compiler, so re-indenting the continuation lines does not change the text. I still need to check that no literal gets split or merged, and that every `\n` stays where it is. This matters because `--help` prints this string verbatim. The include reordering in the window file is the other risk: moving `QMimeData` and `QUrl` only works if no header there depends on being included before another. These are all Qt headers that stand alone, so that should hold, but a build confirms it. Comments and namespace closers such as `} // namespace` must stay untouched.

I will not change any logic on the way through. That includes how `kStandardStream` is compared, the bounds passed to `wholeNumber`, and the wording of any failure message. Mixing behaviour into a pure formatting pass would hide it from review.

For tests, the existing parser table is the right check. Every row carries its expected outcome string, such as the "--format must be one of bmp, png, svg, json and zbk" message and the "double dash ends options" case. Those rows are themselves being rewrapped, so they must compile and pass with identical expectations. I would also want a test that captures the `--help` output and compares it to the usage text, to pin down that the help text is unchanged. Finally, running the formatter a second time should produce no changes.